Levelling a source to the target loudness looks only at its integrated LUFS, so a quiet track with a loud click or transient can be boosted (up to the ceiling of 4) until that peak lands well over full scale, and every output format clips. The levelling should also respect the source's sample peak and keep it just under full scale once levelled. Callers should learn why a factor falls short of the target: the peak, or one of the two limits. The loudness meter should accept signed 32-bit samples as well, so audio kept at 32 bits can be measured.

Right now `level_factor(lufs, target)` returns 1 for an unmeasured source. Otherwise it returns `10^((target - lufs)/20)` clamped between `kLevelFactorFloor` (0.1) and `kLevelFactorCeiling` (4.0). Nothing in that calculation knows how high the samples go. `LoudnessMeter` is opened in `EBUR128_MODE_I` only and reads three headerless formats: float32, s16 and s24. Integrated loudness barely moves for a short click, so a track at about -43 LUFS with one full-scale click asks for roughly 14.6× gain and gets the ceiling of 4. After that the click is four times over full scale.

The meter already runs libebur128 over every sample, so the peak is nearly free. I'll open it with `EBUR128_MODE_SAMPLE_PEAK` as well and add a `peak()` that reads `ebur128_sample_peak` for channel 0. It returns 0 on failure or silence. `level_factor` then takes the peak too and stops the factor at the point where `peak * factor` would exceed a constant just below full scale, 0.99. I considered a separate post-pass to scale outputs down, or treating clipping as the encoder's problem. Both are worse, because each format would clip or be corrected on its own, while one factor computed up front keeps all outputs consistent. The result becomes a small struct holding the factor and a `short_of` reason: nullptr when the target is met, "its peak", "the limit of 4", or "the limit of 0.1". That lets the log explain a quiet result. The header comment and its declaration change to match, and every caller of `level_factor` needs a look to pass the peak and use the new return type.

Edge cases need care. The peak bound only matters when it is tighter than the clamped loudness factor. A source at -8 LUFS with peak 2.0 is turned down to 10^(-12/20), which puts its peak near 0.5, and that counts as no shortfall. The same peak at -20 LUFS wants factor 1 but must drop to 0.495. When the loudness factor would exceed the ceiling and the peak bound is lower still, the peak is the binding reason: at -45 LUFS with peak 0.5 the answer is 1.98 with "its peak". An unmeasured source stays at exactly 1 with no reason even if its peak is over full scale. Levelling is skipped there, not re-invented.

For 32-bit input I'll add `kSigned32` to `SampleFormat`. The width logic is rewritten so s24 is 3 bytes, s16 is 2, and everything else is 4. The 32-bit words go through a double buffer into `ebur128_add_frames_double` instead of the float path. A float carries only 24 bits of mantissa, and converting through doubles keeps the peak of audio kept at 32 bits exact. The divisor is 2^31, so a sample's magnitude comes out as a fraction of full scale.

The pipe test helper should hand back the peak alongside the loudness. That means an out-parameter filled from `meter.peak()` after the read. The format test should run all four formats, encoding s32 as `lround(s * 2147483647.0)`. I'll put a single -0.75 sample into the 0.25-amplitude sine. That single sample barely touches the loudness, so the existing LUFS expectation still holds, and the peak must come out at 0.75 within 1e-4 in every format. The negative sign checks that magnitude is what gets reported. The pipe still splits a read inside a sample, so the carried bytes are exercised at width 4 for s32 too.

The level-factor table should pin the factor and the reason string for each row. Some rows sit comfortably under the peak. Others are floor- and ceiling-limited. There should be a quiet track with a full-scale click giving 0.99, and a peak that binds before the ceiling. One row should reach 3.0 via the peak, short of the loudness target. Others should cover over-full-scale peaks that are already fixed by turning down and ones that need the peak bound, plus the unmeasured row.